File-failure tests are scattered across the execute, analysis, batch, parameter-file and open/save suites, and the in-memory file system can only fail a create, a rename, or the Nth write. Failures on drain, flush and close cannot be tested. I want every file operation's failure covered from one place.

The in-memory file system currently offers a few one-off knobs: failCreateWith, failRenameWith, and failWriteNumber with failWriteWith. Tests in several suites set these, and some also provoke real disk failures: read-only folders, /dev/full, a folder named like the result file, and a custom RefusingFolderFileSystem in the open/save test. The execute, analysis and batch suites each carry their own copy of the "opened by another application" checks. I am replacing the knobs with one fault(FileOp) hook. It counts calls per operation and fires on a chosen operation, either at a chosen call number or on every call when the number is 0. Create, write, drain, flush, close and rename all go through it, and the hook records that it fired. Because close() now consults the hook, MemoryFile's destructor must stop calling close(), or dropping an open file would count or fire a Close fault. The destructor only decrements openFiles.

With the old knobs gone, the blocks that used them have to go too. In this Execute test, the unwritable result-file case goes, and the division-by-zero refusal becomes a single const result. That refusal must still report resultFileUnwritable as false, with its message unchanged. The open/save test keeps one real failure, a typed name inside a missing folder, and checks that it raises the ENOENT error box and leaves outputFileName empty. Coverage of create failures, including the message and the derived result name, probably belongs in the fault-injection suite, which still needs a check that it pins these.